Today the printer setup dialog works directly on the QPrinter. It has no portable way to list the installed printers or the papers each one takes, and none to apply a whole choice at once. A refused paper, a printer that has gone away or a job still printing can leave the printer half changed. We want setup to be read and applied as one unit. The choice must either take effect completely or fail with a clear reason and change nothing. PDF output should offer the usual office papers and the Japanese L and 2L photo prints.

At present QtPrinter hands out printer() so the setup dialog can edit the QPrinter in place, and usePdfOutput sets the PDF format, resolution and file name directly on printer_. Any check that fails partway through that editing leaves the live printer in a mixed state. So I'm adding setup(), applySetup(), installedPrinters() and paperSizes() to the Printer interface and implementing them here. applySetup throws Error first for the cases it can detect up front: an open painter_, an empty PDF file name, a printer that QPrinterInfo doesn't know, and an invalid paper. Only then does it build a fresh QPrinter and swap it in, which avoids mutating printer_ step by step. To give that new printer the same PDF settings, I'm pulling the three settings out of usePdfOutput into a static makePdfOutput(target, file). Staying on the same printer should keep its resolution and other state. Switching to a different printer should start from that printer's own defaults.

The PDF paper list, pdfPaperSizes(), needs custom millimetre sizes for L and 2L, since Qt has no ids for them. Because printer() no longer hands out something meant for the dialog to edit, its comment needs to change. TestPrinter also needs setup support so tests can check the refusal cases and confirm that nothing changes when applySetup throws.